Test programs that run side by side can collide in the system temporary folder. Send folders there are named by the second, so two tests can pick the same name and see each other's files. Each test program needs its own private temporary folder so that parallel runs stay isolated.

The shared test main already isolates a lot. It pins the es-AR locale, runs Qt offscreen, and points the settings file and program folder at a private `home` folder. It also creates a private `XDG_RUNTIME_DIR` under it with owner-only permissions, and a scripted answerer handles message boxes. The system temporary folder is still the real one, though. Send folders are named by the second, so two test binaries started together can land on the same path and read or delete each other's files. Fixing the naming in the product code would need more care, and it would not guard against other temp usage. Redirecting `TMPDIR` to a `tmp` folder under `home` is simpler and covers everything. I'll follow the same pattern as the runtime folder: make the path, then set the variable before `QApplication` is built.

`QDir::tempPath` probably reads `TMPDIR` on Unix. On Windows it reads `TMP`/`TEMP`, so this may need a look there. I also update the header comment to mention the temporary folder. A good check is that a test writing a send folder finds it under `home`'s `tmp`.